The frozen-screen window's code is hard to read because its names say the wrong thing. A local called `shell` holds the capture state, inside a namespace that is itself named `shell`. The "please wait" label's name reads like a flag. The colour setters use terse "fore/back" wording. `showActive` does not say that it also activates the window. The header it includes has a vague name. I want these names to say what they hold or do, so the capture flow is easier to follow. Behaviour must stay exactly the same.

The `FrozenScreen` constructor resets the capture state on startup. It calls `clearObjects`, hides the hover marks, the band, the size readout, the dots marker and the waiting label, clears `areaCaptureRunning` and `freeze.captureAvailable`, zeroes the three drag points and `circleRadius`, stops `markerTimer`, and sets the area cursor. It reaches that state through a reference named `shell`. The code sits inside `namespace qv::shell`, so a reader sees `shell.dragStart` and thinks of the namespace rather than the value returned by `capture::state()`. The same pattern repeats in the drag, activation and event-filter code. There, a local called `capture` also sits next to the `capture::` namespace. I am renaming these to `captureState` and `session` so each name says what it holds.

The label member `pleaseWait` reads like a boolean or a verb. I am renaming it to `pleaseWaitLabel` to match how `sizeReadout` and `dotsMarker` name their roles. On the canvas labels, `setForeColor` and `setBackColor` become `setTextColor` and `setBackgroundColor`. These are calls on the items `canvas->addLabel` returns, so the label class itself probably needs the same rename, and any other callers need updating too. I still need to check where else those setters are used. The include of `shell/formkit.h` is replaced by `shell/windowdesign.h`. That new header has to supply whatever this file used from the old one, probably `boldArial` and similar helpers, and I need to confirm that before relying on it.

`showActive` becomes `showAndActivate`, because the method both places the window over the whole screen and brings it forward, and the old name hid the second part. `twipsX` and `twipsY` become `screenTwipsPerPixelX` and `screenTwipsPerPixelY`. The old names read like a length in twips, but the functions return a conversion factor taken from the desktop's logical DPI. Every caller of these functions has to move with them, including `bandLargeEnough`, `bandCopyable`, `bandInside`, and whichever code shows the window. I am also correcting the comment in `load`: asking for the save dialog builds it hidden, it does not "load" it.

I am deliberately not changing any logic. The two band checks differ on purpose. `bandLargeEnough` uses a float comparison with `>` and either axis. `bandCopyable` uses `>=` and needs both axes. The rename must keep each exact, including the float casts. The waiting label's caption, which includes its padding spaces, stays the same, and so does the red text on the tooltip background colour.

There is nothing new to test. The existing tests should still build against the new names and pass unchanged. If a test does not already pin down the constructor's resets, one should. It should check that after construction `areaCaptureRunning` and `freeze.captureAvailable` are false, the drag points are at the origin, `circleRadius` is zero, and the waiting label, size readout and dots marker are hidden. It should also confirm that `showAndActivate` still sizes the window to the canvas from the top-left corner.